The test helper struct that describes a crafted server reply is called `reply_spec`. The name reads like a specification or a test spec, but the struct only holds the field values that go into the reply. Rename it everywhere in the client tests so the name says what it holds. Test behaviour stays the same.

The test helpers in the `rq_client_test` namespace define a struct of optional and plain fields: `result`, which defaults to "OK", `element`, `commit_result`, `version`, `tree` and others. `reply_xml` and `crafted_reply` turn it into a sealed reply payload. The struct is named `reply_spec`, and callers name their locals `spec`, so lines like `spec.result = status` read as if they edit a test specification. I'm renaming the type to `reply_fields` and the locals to `fields`. That is plainer than inventing a builder or a new abstraction. The struct stays an aggregate with the same members and defaults.

This is a pure rename. Every use has to change together or the build breaks: the helper header's struct and its two function signatures, the reply-reader tests, and the end-to-end test. In the end-to-end test, the `answer` lambda's parameter and the `refused` and `accepted` locals change type. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the rename is complete. I'll also search the project for any other `reply_spec` use.